The HTTP authenticator cache tests, along with several sibling test files (authorizer token, authorizer process and metric set tests), are laid out differently from the formatting the rest of the code base follows. They use two-space continuation indents, hand-packed argument and initializer lists, long TEST_F lines that run past the column limit, and double-spaced trailing comments. Running the project's formatter over them now produces a pile of churn that hides real edits in review. These files should be brought in line with the formatter's output so that later changes show only what matters. Test behaviour must stay exactly the same.

These test files do not follow the formatter's layout. In the authenticator cache test, REFETCH_LINE continues its string on lines indented by two spaces. The streamed failure message after EXPECT_EQ on the past outcome is indented the same way, as is the metrics_snapshot::read initializer. Three TEST_F declarations, such as AFailedFetchIsRetriedOnABackoffUpToTheInterval, put the fixture and the test name on a single line that is too long. The backoff loop packs seven Seconds values onto two lines. The trailing comments ("fetched", "from the cache", "refetched", "counted by the restarted service") have two or three spaces before the slashes. Because the formatter disagrees with every one of these choices, anyone who formats before committing gets unrelated hunks.

The fix is to apply the formatter's style rather than pick a middle ground by hand. Continuation lines get a four-space indent. Trailing comments get a single space before the slashes. A call or macro whose arguments overflow breaks after the open parenthesis and, if the arguments still do not fit on one line, puts one argument per line at a four-space indent. That is why each long TEST_F turns into three lines with the fixture and the name on their own lines, and why the backoff braced list becomes one Seconds per line. I considered leaving the TEST_F lines as they are and only shortening nothing, but then the formatter would keep rewriting them. Matching its output exactly is the only stable result.

The sibling files need the same treatment so the whole directory is consistent. The authorizer token test has constants like FLAGS_READER and OBTAINED, a stringify continuation, permissionRequests initializers, a cases array indented by two, a multi-line EXPECT_EQ on the login failure message, and a delays array. The authorizer process test has a FetchFailuresFailTheRequestAndAreNotCached cases table where each entry's fields need splitting onto separate lines when they do not fit. It also has EXPECT_EQ calls with arguments aligned under the open parenthesis. The metric set test's snapshot() initializer and its EXPECT_EQ calls change too: each call now fits on one continuation line after the macro's parenthesis.

The edge cases are string literals and initializer tables, because a careless edit there could change behaviour. Adjacent string literals must stay split at exactly the same points so that the concatenated text, including escape sequences like \xff and the embedded JSON, is byte-for-byte unchanged. Braced initializers must keep their element order. The backoff loop still iterates 1, 2, 4, 8, 16, 30, 30 seconds, and the delays array keeps its order as well. No tokens other than whitespace and line breaks should move, and comments keep their wording.

Nothing outside these test files needs to change. I should probably check that a formatter configuration is committed and actually produces this style (four-space continuation, one argument per line when broken), so that future runs leave these files alone.

No new test is needed, since nothing about behaviour changes. The checks are that the suites build and pass as before, and that running the formatter over the touched files afterwards produces no further changes. A token-level comparison that ignores whitespace between the old and new files would confirm that only layout moved.